The workbook dump lists the sheet count and the active sheet, but it says nothing about pictures in the workbook's drawing group. When images are added, removed or round-tripped, nothing in the dump shows that, so regressions go unnoticed. The dump should report the picture count and the total picture bytes.

Right now WorkbookLines writes "W" feature lines from the globals `g`. The last one is the active sheet name, or "?" when ActiveSheet is out of range. The drawing group is never looked at, so a test comparing dumps can't see whether the workbook's image store changed. I want one more line, "W pictures", with the count and the byte total. I get the group through DrawingGroupOf(g) from drawing/UXlsEscher.h, which means including that header here. I print PictureCount and PictureBytes with std::to_string, and no escaping is needed because both values are numbers.

One edge case needs checking. For a workbook with no drawing group, DrawingGroupOf should probably hand back an empty group, so the line reads "0 0" and doesn't throw. Tests should cover three things: a plain workbook gives zero and zero, adding one image raises the count by one and the bytes by the image's size, and a save and reload keeps both values the same.